Renaming a group, deleting groups, and applying the members dialog each touch the group row and the students separately. If one step fails partway, the data is left half-changed, for example a renamed group whose students still carry the old name. Each operation should store all of its changes or none.

Today the header offers updateGroup and renameGroupInUsers as separate calls, so a caller has to rename the row and then move the students in two independent statements. A failure between them leaves students pointing at a name that no longer has a row. Deletion and the members dialog probably chain single updates the same way. I want one data-layer entry point per user action, each running inside a CDbTransaction and committing only at the end. That is better than making the callers retry or undo, which is likely to go wrong.

For renaming, I read the old stored name under FOR UPDATE by id, rather than trusting a name the caller passes, and return 30 when the row is missing. I reject id < 1 or an all-blank name with 50. Students must match the old name exactly, because the column's collation also matches other case and trailing blanks, so I add BINARY and keep the plain comparison so the index is still used. Deletion skips the row delete for ids ≤ 0 but still moves those members to the unnamed group. Callers need a look so they use the new calls. Tests should check that a failure stores nothing and that near-match names are left alone.